The two assertions on the expected TLS failures in the ConnectTls test are wrapped awkwardly. The ConnectFailure literal is split mid-argument, which does not match how the formatter lays out the rest of the code. Reflow them so the file is formatter-clean and easier to read, with test behaviour unchanged.

In FailsClosedWhenTheNameToVerifyCannotBeSet, the EXPECT_EQ calls compare by_name.error() and by_address.error() against a parenthesised ConnectFailure built from Kind::Tls and a message. Each construction is broken after the first brace argument, with the message string hung under it at a deep indent. That is probably a hand wrap that the project's formatter would redo, so a format check on this file would flag it.

The fix is layout only. I keep the parentheses around the brace initialiser, which EXPECT_EQ needs so the comma is not read as a macro argument separator. I move the whole expected value onto its own continuation line, aligned under the first argument. The messages "cannot set the host name to verify" and "cannot set the address to verify" and the Kind::Tls values stay exactly as they are. Nothing else needs to change, and the test should still pin down those exact failures.